The main window is only a shell today. It has a canvas widget, a "no project" label, and a handful of File-menu actions. Everything the program's users work with is missing: the placement panel on the left, the view tabs (door, accessories, tender, customer), the right-hand summary panel, the toolbar, the status bar with NUM/CAPS indicators, the View and Storage menus, and the design popup. The window needs all of these as real controls, named as the rest of the program expects. They must be placed correctly for the window size and selected tab, drawn onto the design canvas, and reachable by tests.

Right now frmMain declares only a few members: picScreen as a plain QWidget, lblNoProject, the File menu with New, Open and Exit, the module and favourite save actions, and mnuOpenOrder. The window also carries KeyPreview and ZoomFactor. The source file builds the client area with a QVBoxLayout. Form_Resize is private, and the design constants cover only the width and height, in twips. Nothing else in the program can reach a tab, a tree view or a label, because none of them exist.

The other code needs far more than that. The order, catalogue, module, door, accessory, tender and totals procedures all work on named controls. They expect a tree called tvIG, a combo called cPlaceCat, the text fields txtCalcTotal and txtRebate, and control arrays such as cDim, optAddress and optArticleFilter. The model also asks the window for its snap switch and its floor-width label. So I declare every control as a public member under its own name, and I make that name its objectName too. For array members the objectName carries an index, as in "cDim(0)", so tests and the translator can find a control by name. I use std::array for the control arrays. txtRebate gets five slots so that indices 1 to 4 can be used directly.

I'm dropping the layout manager on purpose. The design places every control in twips, and Form_Resize has to recompute those places for the current size and the chosen tab. The placement maths goes into MainLayout and comes back as a Plan, which applyLayout applies. That keeps the geometry testable without a window. The toolbar and status bar become children of the client area, not Qt's own bars, so their fixed heights (ToolbarHeight 360 and StatusHeight 315) go into the same arithmetic. Form_Resize, ScaleWidth and ScaleHeight become public because the other panels and the layout code call them. A resizing_ guard is probably needed so that resizing from inside Form_Resize doesn't re-enter it.

The canvas changes from a plain widget to PictureBox surfaces: picScreen, picDesign and picDoors. Drawing goes through DrawSurface, and designSurface, screenSurface and doorsSurface return either the picture box's own surface or an override a test installs with setCanvasSurfaces. RedrawDesign draws into the back buffer and copyBufferToCanvas copies it over in one piece, so the user never sees a half-drawn design. The client area paints its separator through Form_Paint on a PainterSurface.

There are some smaller rules to get right. ReloadPrefs must switch a flag on only when the key reads exactly "Yes", and it never switches one off. The company logo is dropped when it is larger than 150 x 60 pixels. Status panels 3 and 4 show NUM and CAPS in normal text while the lock is on and greyed otherwise, so keyPressEvent has to refresh them. Each side-panel procedure records its name in sidePanelCalls, which lets tests check the wiring without the full panels. The door preview is hosted through ControlHost, under the class id VantorClassId. The model's requests go through a private ModelHostAdapter that modelHost() exposes. That adapter refreshes lblFloorWidth only when a project is open.

Tests should check the following. Every control exists under its expected objectName. Form_Resize places controls correctly at a normal size for each tab. EnableViews shows the door tab only for door kinds that have one. ReloadPrefs leaves an already-set flag alone. An oversized logo is dropped. The lock panels follow the key state. A test should also build a demo project, resize the window to 1280 x 960, and sample a few pixels of the drawn design.